A clearing flood fill skips its search for the border colour when the canvas believes the surface cannot hold that colour. That shortcut is only correct if every way the colour can reach a surface is noticed. Today nothing checks this across the different drawing routes, so a missed route would silently fill straight through a real border. I want a test that draws the border colour each way the canvas allows and confirms the fill stops exactly where a plain reference fill stops. Any leftover private pixel-writing path that could bypass the colour bookkeeping should go.

The canvas keeps a record of which colours its surface holds. Drawing calls note their colours. After a resize, or after a drawing whose colours are not known, the canvas relearns them from the pixels. FloodFill in its clearing form trusts that record: if the border colour is not in it, no pixel can stop the fill, so it skips the border search. This makes the record load-bearing. A drawing route that forgets to note its colour turns into a wrong fill rather than a slow one. The existing fill tests start from clean surfaces and a single kind of drawing, so they do not cover this.

I will write one table-driven test instead of six near-identical ones. Each case is a name plus a std::function that draws onto a 40×40 bitmap, which needs the functional header. The routes I can think of are:
- a pen line;
- text in the border colour;
- text drawn over an opaque box in the border colour, where the brush colour rather than the font colour reaches the surface;
- a StretchDraw from another bitmap that carries the colour;
- a line that must survive a SetWidth resize;
- a surface wholly filled with yellow, then striped with ten colours ending in the border colour.

The last case checks that the record does not saturate or forget once many colours pass through it.

For each case I copy the image before filling and assert that the border colour really is on the surface. Without that assertion, a case that failed to draw would pass vacuously. I then fill green from the far corner, 39,39, and compare the whole image with ReferenceFill run on the copy. That compares the complete result rather than counting pixels, so a fill that leaks or stops short both show up. SCOPED_TRACE names the failing route.

While auditing the routes, I found that TCanvas::SetPixel is a private way of writing a pixel. It does its own ForgetColoursIfWrittenPast and NoteColour. It is exactly the kind of side door that could drift out of step with the record. I will check that nothing calls it, then remove it, its declaration and the non-const Row helper that only it used. That leaves the public drawing calls as the routes the test has to cover.